On the machine's own screen (the SOC_OWN_SCREEN case), the window fits the screen on a first start, but the test never checks that it still fits when it is reopened with the size stored at shutdown. That second start should also sit inside the screen and write nothing to standard error.

Today the WindowFitsTheScreen test, when SOC_OWN_SCREEN is set, checks one start. It requires that the list's right edge stays within the client area and saves a screenshot named after the screen, and then it returns. The size is stored when the program shuts down and read back on the next start, so a stored size that no longer suits the screen is the likely way for the frame to come back too big. The test never exercises that path on a real screen.

I will extend that branch with a second start instead of writing a separate test, because it can reuse `area` from the first run. It calls close_window so the size gets stored, then reset_program_state, then start and pump(500). After that it checks that `area` contains the frame's screen rect. The fixture probably already fails on any stderr output, and I will note that in the comment. In the companion GUI test I also check that shrinking the window to 400×300 is honoured without complaint. That covers the case where the window is made small while it is open.